Video downloads from sites that serve an HLS stream, where the video comes in pieces, have no test coverage today. Tests need a local HLS stream with several quality variants, made at test time the way such sites serve it. This would confirm that the app downloads the best variant into a real MP4 file and that progress rises by fragment.

The fixtures header today can only make a plain MP4 clip with FFmpeg and an HTML page that yt-dlp's generic extractor reads. The video download path is changing. It now passes the FFmpeg location to yt-dlp and requires FFmpeg even for MP4, because an HLS stream would otherwise be saved as MPEG-TS under an MP4 name. Progress now also counts fragments. So I want a fixture that produces a real multi-variant HLS stream. I am declaring makeHlsStream next to makeClip, and it reuses the same Clip description for each variant. Each variant gets a "<height>p" folder holding seg0.ts, seg1.ts and so on plus index.m3u8. A master.m3u8 lists the variants in the order given, with BANDWIDTH, RESOLUTION and CODECS, so the format sort sees them the way a site would present them.

In the implementation, makeClip's argument building should be split out so the MP4 and HLS paths share the same encoding. BANDWIDTH comes from the largest segment's peak rate. Putting a key frame at each segment start keeps the segments even. The declaration says which files exist and under what names, so tests can count segments and point the page at master.m3u8. Tests should pin down two things: that the tallest variant is chosen, and that the saved file is an MP4 and not MPEG-TS.